Nothing tests the main thing a parent does with the library: add a photo, record a voice for it, and have the child see and hear them together in the next game. The import, the recorder and the game each have their own tests, but the whole path is never checked, so a mismatch in file names, formats or sample rates would go unnoticed. A game-level test should pin it down: after importing a picture and recording a one-second tone beside it, pressing a key must make the speaker play that tone at the right length and pitch.

The Game fixture already drives the real main dialog. The disk-microphone helper, DiskMicrophone, switches SDL to its disk driver for as long as it lives. It feeds a raw tone as the capture input and currently writes anything played meanwhile to speaker.raw in the given folder. That clashes with what I want. I need speaker.raw in the test folder to hold exactly what the game plays. The helper's output file also grows for as long as the device runs, because the disk driver writes as fast as it is read. So I point the helper's playback at /dev/null and update its header comment to say that sounds played meanwhile are heard by no one.

I build the group through the same routes the library dialogs use. ImportPicture turns a generated JPEG into Grandma.bmp inside the group. A CSoundRecorder, run inside a DiskMicrophone scope fed by MakeRawTone(1.0), records until Poll reports it is finished and then saves Grandma.wav. This is better than writing a WAV file directly, because the game then reads whatever the recorder really produces. I also remove the p.bmp that MakeGroup probably creates, so that any key can only pick Grandma.

The audio device has to be reopened under new settings. I call CloseSoundDevice, set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to the test folder's speaker.raw, then start the game and type "g". After a wait of 1.3 seconds, so that a one-second voice has played out, I type the quit code and wait for the game window to close. A second CloseSoundDevice flushes everything the device heard into the file. I then set the driver back to dummy so later tests are not affected.

Reading the result needs care. Every key of the quit code plays its sound again later in the file, so I cannot measure the whole file. I decode the bytes as little-endian 16-bit samples into a Wave with kDeviceChannels and kDeviceRate. I find the first sample whose magnitude is above 1000. From there I extend to the last loud sample, stopping once a gap of kDeviceRate / 5 samples has no loud sample, which is a fifth of a second of silence. Trimming to that span isolates the first key's sound.

The test should pin two things. The span must last 1.0 second within 0.05 second, which shows the recording was neither cut short nor padded. Its Frequency must be 1000 Hz within 20 Hz, which catches a wrong resample between the recorder's rate and the device rate. I assert that a loud sample exists at all before trimming, so a silent game fails clearly instead of reading past the end.